The options dialog can now list desktop card decks next to the card packs. A chosen deck is still lost when the program closes, so the next start falls back to a pack. The choice should be kept between runs by the deck's id. At the next start the deck should play in place of a pack, whatever the stored pack setting says. Choosing our own pack or another pack should drop the kept deck. A player who never picked a deck should get no new stored entry, and a corrupted value should read as no deck.

The value store in this header handles only integer keys. Every stored thing is a StoredKey with a section, an ident and a default, and ValueStore offers only read and write of ints. A deck id is text, something like "kde/svg-oxygen", so it cannot go through an int key. I could map decks to numbers, but the list of desktop decks changes from machine to machine, so an index would point at the wrong deck. I'll add a separate text key type with just a section and an ident, with no default, because a missing key must read as empty. ValueStore then gets readText, returning an optional string so that "absent" and "empty" stay distinct, and writeText. Every store implementation, the test MapStore among them, has to provide both.

The key goes in the "vol" section as "deck". In writeOptions I only write it when a deck is chosen or the key already exists. That way a player who never chose one gets nothing, and a later pack choice overwrites it with an empty string. readOptions rejects ids that are too long or contain a line break, using a limit I'm placing here as MaxDeckId. A valid id forces InternalPack off.

The test should pin down several cases. A fresh write leaves no text keys. A deck round-trips and wins over the pack key. Choosing our pack or a plain pack clears the deck to empty. An id over the limit, or one with a newline, reads back as empty.